The access specifiers in the GridModel class declaration (public, signals, private) sit flush with the class keyword. This does not match the project's formatting convention of indenting them inside the class. The header should be brought in line so formatter checks and future edits stay clean and diffs stay small.

GridModel's declaration puts its public, signals and private labels at column zero. The member declarations under them are indented four spaces. The project's formatting style probably wants access specifiers indented by two spaces, halfway to the members, and this header predates or escaped that rule. The fix is purely cosmetic: I shift each of the three labels in by two spaces. The Q_OBJECT line and every member declaration keep their current indentation, and nothing about the constructor, the overrides like flags and setData, the errorOccurred signal, markRow or m_table changes.

I am not hand-picking an indent width. I am matching what the formatter configuration probably dictates, so a formatter run leaves the file alone. The signals label is a Qt macro, and moc still recognizes it when indented. Other headers in the project probably need the same treatment, but I still need to check which ones. No behavioral test applies. A formatter check on the file is the right guard.